The rule for finding the user's configuration folder (an absolute XDG_CONFIG_HOME, else HOME plus ".config", else fail) lives only inside the registry code. Other per-user folders need the same rule. They should resolve it identically, and the registry's behaviour and error should not change.

Today ConfigFolder in the registry reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it uses HOME with ".config" appended, provided HOME is non-empty. If neither works, it throws RegistryError. That logic is private to this file, so any other code that needs a base folder, probably a data or state folder beside it, would have to copy it and could drift on details such as ignoring relative XDG values. I am moving the rule into a shared helper in com/UserFolders.h. It takes the variable name and the fallback folder under HOME, and it returns an empty path when nothing resolves.

The helper does not throw. Each caller can then raise its own error type, and ConfigFolder keeps throwing RegistryError with its existing message. The neighbouring header gets the same include and drops its ProgramFolder declaration, which probably moves to the new header. Callers of ProgramFolder still need checking so they keep compiling. Tests should pin down four cases: an absolute XDG_CONFIG_HOME is used as-is, a relative one falls back to HOME/.config, an empty HOME with no valid XDG value throws RegistryError, and the message is unchanged.